Each test file for the command-line tool carries its own table harness: a local row struct and a loop that makes a temp directory, writes a pattern or input file, runs the binary and compares stdout, stderr and exit status. The sources tests and the driver tests each define their own version, with slightly different fields. Setting up a run also takes several lines of assigning `run_options` fields one at a time. I want one shared way to run such tables of cases from the test harness, and run options that can be written inline, so the tests get shorter and stay consistent.

Right now the harness header declares `run_options` with plain default member initialisers only on the scalars: `input`, `cwd`, `stdout_path`, `stdin_path`, `env` and `argv0` have no initialiser. Each test that needs an option builds a named `run_options`, sets the fields it needs and passes it. The sources tests have their own `source_case` with `f`, `in`, `std_in`, `out`, `err` and `status`, plus a `run_cases` loop. The driver tests have their own `filter_case` with `input`, `out`, `err` and `status`. That is duplicated logic for the same job.

My plan is to let callers use designated initialisers, as in `start(args, {.stdin_pipe = true})`. That already compiles with aggregate rules. But compilers that warn about missing field initialisers would complain about every member left out. Giving each class-type member an explicit `{}` initialiser keeps those warnings quiet. I'll realign the comments. `argv0`'s comment is too long for the line, so it moves above the field as a doc comment.

Next I'll declare one table type, `cli_row`, with `args`, `f`, `input`, `out`, `err` and `status`, and a `check_rows` that takes a vector of rows. I'm merging the two table styles instead of keeping per-file helpers, so `input` does double duty. It is written to "in" and also fed on standard input. That loses the sources tests' ability to give different file and stdin contents. Rows that used both will need rewriting, or they will only work if the two can match. I'll check each converted row for that.

The working directory also gets an empty file "empty", a FIFO "fifo" and a directory "d". That way rows can exercise those edge cases without their own setup. The FIFO is a risk: if a row opens it with no writer, the run may block. That is for rows that name it to handle, and `check_rows` should only create it. Failures should report the row index, as `run_cases` did with "row N".

Other helpers are worth moving into the header too. `fault(call, at, action)` builds options that preload the fault injector, where `action` is an errno name, SHORT or STOP. `replace_all` does left-to-right replacement without overlaps. `recovery_files(dir, name = "f")` lists the `.name.kestrom-XXXXXX` leftovers of a rewrite. These are probably written out by hand in several test files today, and those files should switch over. The implementations belong in the harness source. A test should pin down that `check_rows` catches a wrong status, and that `recovery_files` finds only the matching prefix.